Each update step walks the whole active actor list twice before any handler runs: once to release the actors killed during the previous step, and again to sort the survivors into per-kind chains. With many actors this extra full walk costs time on every step. It should be a single walk. Behaviour must not change. Dead actors still leave only at the start of the next update, so they are drawn on the frames in between. Drawing must never release anything. Update and draw order, including for actors spawned during a pass, must stay as it is.

Today `UpdateActors` starts with its own loop over `FirstActive`/`NextActive`. It captures each actor's successor and then calls `ReleaseActor` on anything with `alive == 0`. Only after that does it build `KindChains`, whose constructor calls `ThreadAppended` to walk the list again from `lastSeen_` and link each actor whose kind is in 0..14 into the chain for its kind. Both walks cover the same list, in the same order, back to back. The second one just skips the actors the first one removed.

I want the constructor to do both jobs in one walk. Starting from `kActiveHead`, it takes each actor's `next` before touching it. It then either releases the actor or threads it. To do this I pull the per-actor body of `ThreadAppended` out into a `Thread(int)` helper, which `ThreadAppended` also uses for actors appended by handlers.

Release has to happen only in the constructor, not in `ThreadAppended`. Actors killed by a handler during this step must stay in the list until the next update, so they are still drawn. `DrawActors` must never release at all. So the constructor needs to know which caller it serves. I'd rather say that with a two-valued enum (`Dead::Keep` / `Dead::Release`) than with a bare bool, so each call site reads plainly.

Two things need care. First, `ReleaseActor` probably unlinks the actor and may reuse its `next`, so the successor must be read before the call, exactly as the old loop did. Second, `lastSeen_` only moves in `Thread`, so a released actor never becomes the resume point. If the last actors in the list are dead, `lastSeen_` stays on the last survivor. After the unlinking, that survivor's `next` should lead on to the tail or to newly appended actors. If every actor is dead, `lastSeen_` keeps its initial value, probably the head. I still need to check how `ReleaseActor` relinks neighbours to confirm both cases.

Dead actors whose kind is outside the valid range are released as before, because the alive check comes before `Thread`'s range guard. The comment above the class should also say that building the chains for an update releases the previous step's dead actors.

A test should pin down several things:
- Actors killed in step N are still drawn after step N and are not visited by step N+1's handlers.
- Those actors are gone from the list after step N+1 begins.
- The per-kind update and draw order of survivors is unchanged.
- Actors spawned by a handler are still visited at the right point.
- The edge cases hold: only the last actor is dead, every actor is dead, and a dead actor has an out-of-range kind.